Value formats are passed around as raw bytes and nibbles (0xC2, 0x8F, a separate size and encoding), so callers have to know the bit layout to build or read a packet. The session code also keeps its own copies of the failure-status rule and of a helper that builds parameter bodies. File reads always pad the body to even and cannot carry a sequence number, yet the relay sends unpadded bodies. I want formats that are named and checked in one shared place, a shared way to build parameter bodies, and file requests whose padding and sequence the caller chooses.

Today the packet header describes run-element formats only as literal bytes: kFormatC2 is 0xC2 and kFormatDouble is 0x8F. Beside them sits a loose kEncodingBinary64 for the low nibble. Header can split its format byte with ValueSize and Encoding, but nothing gives a single value that names the format. EncodeParameterPacket takes size and encoding as two separate arguments, so every caller does the nibble arithmetic itself. The session code's private ValueBody goes further: the caller passes an explicit body length and a raw format byte, and it shifts and masks inline. The same session code also holds its own IsFailure and IsStreaming in an anonymous namespace, where nothing else can test or reuse them.

I plan a shared vocabulary header that holds a Format type with size and encoding. It gets Byte() and Of() to convert to and from the header byte, plus named constants such as kBinary64 and kPowerElement. The packet header then derives kFormatC2 and kFormatDouble from those constants, so the literal bytes survive for existing callers but can no longer drift. Header gains ValueFormat(). I add an EncodeParameterPacket overload that takes a Format and uses the span's length as the count, and an EncodeParameterBody that builds the body alone. That body function sizes itself through ParameterBodyLength with the given padding, which is better than trusting a caller-supplied length. It stores values through StoreValue, so fixed point keeps its saturating behaviour. The session code can then drop ValueBody and its local status helpers, which probably move into the vocabulary header.

Removing kEncodingBinary64 means I must look for every remaining user and point it at the named format. The new overload simply forwards to the existing one, so I expect no change in the bytes on the wire.

For file reads, EncodeFileRequest currently always rounds the body up to even. The server wants that, but the relay does not pad. I will add a Padding argument that defaults to Even, so current callers behave exactly as before, and a sequence argument that defaults to 0. The size limit against kMaxBodyBytes has to be checked on the padded or unpadded length that is actually sent.

The tests should check that each named format maps to its exact byte and back. They should also check that Header's ValueFormat, ValueSize and Encoding agree for that byte, including 0x8F and 0xC2. The failure rule needs pinning at its boundary: SE_READ_TIMEOUT minus one is not a failure, SE_READ_TIMEOUT is, and negative receiver errors such as -1 are too. A test should show that the body built alone equals the body inside the matching parameter packet. Another should show that file requests come out odd-length when padding is off.